The guarded library call, which catches a fault in foreign code and reports it as a failure, keeps a pointer to the thread information block in a local variable across the setjmp/longjmp return. After a fault, the restore of the exception registration chain should not depend on that local surviving the jump. A failed call must leave the chain exactly as it found it, or later faults on the thread go to a dead frame.

Today ChamarBiblioteca takes NtCurrentTeb(), casts it to NT_TIB, and reads and writes ExceptionList through that pointer in four places. One of those is the branch taken after Tratador longjmps back into __builtin_setjmp. The registration record itself sits in the volatile Quadro, so q.registro.Next is reliable there. The tib pointer is an ordinary non-volatile local, though, and the code relies on the compiler keeping it intact across the jump. It also relies on the compiler not caching, merging or reordering the plain stores to ExceptionList around the opaque call and the jump. I would rather not depend on either.

Since this is 32-bit x86 Windows, the chain head is the first word at %fs:0. I plan to add two small helpers in the anonymous namespace: one reads that word with a volatile asm, the other writes it with a volatile asm and a memory clobber. Each access then goes straight to the thread's segment at the point it happens, and nothing from before the jump has to be carried across it. Declaring tib volatile would also work, but it still goes through the cast TEB layout and does nothing to order the stores. Callers are unaffected because the signature stays the same. Tests should pin down three things: a call that faults returns false and leaves the chain head as it was before the call, a call that does not fault returns true with the head restored, and repeated calls on one thread keep working.